Today the edit commands' enabled and visible states are refreshed in scattered ways. Undo/redo flags are pushed in by hand, the stacking buttons have their own update call, and the multi-selection panel's join/split links go through loose callbacks that each owner must remember to wire. Any missed hook leaves a command stale or dead. I want one refresh point, and commands reachable by identifier, so they stay consistent.

Right now EditCommands owns raw undo, redo and clear actions, and setUndoCommands pushes their states in from outside. updateSelectionButtons plus a selectionChanged callback handle the stacking buttons. Guidance runs join and split through joinItems/splitGroup std::functions, which a caller has to assign by hand; the column test, for one, assigns joinItems to ClipboardCommands::JoinCommand. If nobody assigns them, the guidance links quietly do nothing. Rather than adding more hooks, I'm moving the commands into a registry keyed by CommandId. Each command carries its own enabled predicate, such as CanUndo/CanRedo on the active sandbox or "anything selected". A single refreshCommands re-asks every predicate and then shows the selection buttons. Guidance runs JoinItems and SplitGroup through commands().run, so the manual wiring disappears.

The column test therefore stops assigning joinItems and calls refreshCommands where it called updateSelectionButtons. The test should confirm that after copying a joined selection, every toolbar button is still on screen at 1024 pixels.